The two shopping-list buttons on the recipe screen are out of order. The first should add only the selected ingredient and the second should add all ingredients after a confirmation. The test must drive them in that order so a swap is caught.

In the main-window test, clicking "cmdShop_1" adds the single selected row. That row is row 2 of the grid, and it should produce the "Item added to the shopping list." message and the "0x0008|salt|Bread" entry. Clicking "cmdShop_0" instead runs the "Add All Ingredients" flow: a Yes prompt, then the finishing message. The main window's buttons in the cmdShop array are being renumbered so that index 0 is the single-item action and index 1 is the add-all action. The test addresses the buttons by object name, so it has to follow that mapping.

Only the clicked names need to change. The queued dialog answers, the expected messages and the stored ShoppingList rows stay as they are, because what each action does is unchanged. The form and the slot dispatch on the button index probably still need a look, to make sure index 0 and index 1 now reach the matching handlers. The test should still check that the add-all action is the one that shows the second dialog titled "Add All Ingredients".